When a file is rewritten over the same range again and again before its next write-back, each rewrite leaves one more copy of that range allocated. This happens with writes through the cache of an open file, such as `dd bs=1`. Blocks that no entry on the disc or staged entry names should go back to free space at once, so rewriting a range uses no more space than writing it once.

Today the file control block carries `HeldRuns`. Whenever a range is written to new blocks, the old blocks are held on the record under the allocation mutex and only go back to the space manager after the write-back replaces the entry on the disc. That is right for blocks the disc entry names. It is wrong for blocks the record took itself since its descriptors were last built, because nothing names those. So every rewrite before a write-back pins another copy. I'll add a second list of the same `HeldRunSet` kind to the FCB, the fresh runs, also guarded by the allocation mutex. The existing per-partition, device-block-to-itself structure fits as it is, and only the struct comment needs to say it serves both lists.

Giving up a run then splits it: the parts found in the fresh set return to free space immediately, and the rest is held as before. This only happens where the strategy can mark blocks free and the volume isn't read-only. On write-once media nothing changes. Fresh runs are noted when `LeaveEntry` or an uncached write takes new blocks. The write-back takes them before it builds the descriptors, then frees the list or splices it back if that fails. `UdfDropHeldRuns` must clear both lists. If noting a run fresh fails, the run simply gets held when it is given up, as before, and goes back after the write-back. The test should rewrite one range three times and check that the original blocks stay allocated while each previous write's blocks come back free.